The config download tests cover lost, late and duplicated FREAD answers, but not an FREAD answer that arrives when no request is waiting for it and carries its own data. Add that case: while a download is running, an unrequested answer shows up before the reply to the second FREAD. The download should still finish with a correct 941-byte file.

Right now answerFaults sets up each fault through SimAnswerFaults. It splits the fault string into a command and asserts that the result does not start with "usage". Every existing row changes the fate of a real answer: it is lost, delayed or sent twice. None of them delivers a reply the client never asked for. That leaves a gap in the coverage. If the client matches answers only by command code, it could take stray E1 data as the reply to the next FREAD and write bytes into the wrong place.

I'm adding the row "unasked E1" with upload false. For that row I skip the simulator command and hang a hook on a RequestLog. When the second E1 request is seen, the hook calls f.injectAnswer with "00 E1 AA BB". The other rows keep the simulator path unchanged. The test should pin down that "File closed. Size 941 bytes." still appears in the log. It probably should also check that the downloaded content matches what setFile stored. I still need to confirm that the injected answer really lands before the reply to that second request.